The rack fillet-offset test only checks that the result sits between a bound and that bound plus one step. It cannot say what should happen when a steep flank is already within the fillet's reach with no offset at all, and its "one step earlier is still too far" check breaks there. Pin exact offsets, including the zero case, for a range of modules and pressure angles.

DecalageConge(m, angle) probably steps the offset up in increments of 0.01 until the fillet, of radius 0.38 m, reaches the flank. The current test checks the vertical-flank case as "at least pi·m/4 − 0.38·m, and less than that one step down". It checks a single sloped case with a local distance lambda, requiring distance(s) ≤ 0.38 m and distance(s − 0.01) > 0.38 m. That second condition assumes the answer is never zero. With module 2.5 at 35°, the distance at offset 0 is already about 0.36, well under 0.95, so the right answer is 0. Evaluating one step below would then probe a negative offset, which is meaningless. I should check that the function itself returns 0 there rather than starting from the first step.

Rather than extend the bound arithmetic with a special case, I'd list exact expected values in a small table of module, angle and offset, compared with EXPECT_NEAR at 1e-12. I work them out by hand. Vertical flanks give pi/4 − 0.38 = 0.4054 per unit module, rounded up to 0.41, 1.63 and 4.06 for modules 1, 4 and 10. Module 4 at 20° gives 0.26, and 2.5 at 35° gives 0. A short comment keeps the rule readable: the first multiple of 0.01 that reaches the flank, which is m(pi/4 − 0.38) rounded up when flanks are vertical.